The race's keys are fixed, and a game controller can't be used at all. Players should be able to choose the keys and controller buttons for throttle, start/gear change and pause in the settings, and have the race respect that choice when it starts.

The settings side can now record the race's keys and controller buttons under a "Näppäimet" section of the setup file. Kisa is getting a mapping of its own, with a default, that translates key codes before they reach sim_ and also feeds the controller. Right now main only reads the tick period (nopeus) and access code (koodi) from "Säädöt" before calling runProgram, so nothing would ever load the player's choice. Kisa would just run with its default mapping.

The place to wire it in is main, right after those other ini reads and before runProgram. I read the section from the setup file, turn it into an Ohjainkartta and hand it to kisa.asetaKartta. Keeping the read in main, next to the existing settings reads, keeps Kisa free of ini access and easy to test with a mapping handed in. If the section is missing, the reader probably falls back to the defaults, but I still need to check that. A test should confirm that a saved Kaasu key actually drives the throttle.